The engine's run tests can no longer follow the observer interface. Node notifications now carry node identities and a subtree flag. Questions and countdowns go through new entry points and can be cancelled by a forced stop. There is also a new tree-ready handshake with any front end that shows the tree.

The test observer should keep answering at once by default, so existing tests keep passing. Tests also need to be able to:
- hold a countdown or Yes/No question open until the test answers or a forced stop cancels it,
- collect node events as a GUI queue would,
- act as a tree display and see the tree notifications in order.

Today `RunObserver` records status records and counts run starts and ends. It answers `AskDownloadKind` with `kindAnswer` or the offer's preselected kind. It overrides no node or tree notifications and never blocks on a question. The observer interface has moved on:
- Node added and node changed now pass a `QNNodeId`, and node changed also passes a subtree flag.
- The ask methods are now the `Do*` variants, with a `CancelQuestions` hook.
- `ShowsTree` decides whether `CQNDoc::ResetDisplay` leaves `TreeDisplayReady` to the front end or calls it itself.
- There are `OnTreeUsable`, `OnTreeCleared`, `OnTreeRebuilt` and `OnTreeReady`.

So the test observer must follow these signatures. It should also become able to exercise the new behaviour.

For questions, I want the existing tests to keep their instant answers. An atomic `handOff` flag that defaults to false does that: `DoAskYesNo` returns the preselection and `DoCountdown` returns true. With the flag set, both go into a blocking hand-off, which is how the desktop program behaves. The hand-off does four things:
- It publishes the question text under its own mutex.
- It clears any old answer and the cancelled state.
- It notifies a condition variable.
- It waits until an answer arrives or `CancelQuestions` sets cancelled.

A cancelled question yields false. The test thread calls `WaitForQuestion` with a time limit, getting the text or nothing on timeout, and then `Answer`. `Answer` clears the pending question so the next wait is for the next one. I use a separate mutex from the status mutex so a run blocked in a question cannot hold up `Statuses()` or other readers.

There are edge cases. An answer given before the question exists is wiped when the hand-off resets its state, so a test must wait for the question first. Cancelled is also reset when each question starts. A forced stop therefore only counts for a question that is already waiting, and a test should issue it after `WaitForQuestion` returns.

Node events go into a vector under the existing mutex, and `TakeNodeEvents` swaps it out. This mirrors events queued for a GUI thread. A test can feed those identities to `CQNDoc::ResolveNodes` later and check that a node that is gone resolves to null.

For the tree, an atomic `display` flag answers `ShowsTree`, and each tree notification is appended as a word to an ordered list that `TakeTreeEvents` drains. With display off, `ResetDisplay` calls `TreeDisplayReady` itself, so "ready" follows "cleared" at once when the tree is usable. With display on, nothing follows until the test calls `TreeDisplayReady`. I also add `Statuses()`, a locked copy, and `AllTexts()`, which joins the `text1`, `text2` and `text3` fields of every record for message checks.

Tests should pin down the following:
- `ClearTree` yields "discarded", "cleared" and no "ready", since the tree is unusable.
- `TreeReplaced` with a display yields "usable", "cleared", then "ready" only after `TreeDisplayReady`, with `WaitTreeReady` honouring its give-up callback.
- A countdown handed off during a run is released by a forced stop and the run ends.
- A Yes/No answer reaches the engine.
- Node identities taken before a clear resolve to null afterwards.

The desktop observer and any other observer implementations probably need the same signature changes; that still needs a look.